The OnAir test in which linked slaves play on past the master's last pass, when the master's end changes from loop to stop, is flaky on busy or slow machines. It waits for the master to put two exact frames on air, and later it requires one exact frame in each slave's run. A loaded machine can skip any single frame, and then the test fails or times out even though playback is correct. The test should check the same behaviour but tolerate dropped frames.

Right now the test calls play(0) and then waits on waitForOnAir(0, 99) and then waitForOnAir(0, 40). The idea is to see the end of the master's first pass, then a frame well into its second pass. Later, for each linked channel, it checks that exactly code 100 shows up before the final frame 249. Each of these needs a particular frame to be on air and seen. Under load a frame can be passed over, so 99, 40 or 100 may never show up, and the wait or the expectation fails for timing reasons alone.

What I actually need to know is that the master has wrapped around and is now partway into its second pass. Before play I take a logMark(0). Then, in a waitFor with a 30000 timeout, I read framesOnly(onAirSince(0, played)) and find the seam, meaning the first place where a frame is greater than the next one, using adjacent_find with std::greater. That needs <functional>. After the seam I accept any frame in [40, 90). That keeps the "well before its end" meaning without depending on one exact frame. If the wait fails, describeRuns of the log is printed so the failure can be diagnosed. I could loosen waitForOnAir itself, but that helper is probably used by other tests that rely on exact frames, so I keep the tolerance inside this test.

For the slaves, the test checks that codes before 249 are sorted. A single exact 100 becomes any code in [100, 150). That still shows the slave played into its later range and did not jump straight to the end, and a skipped frame no longer breaks it. The sortedness check and the checks after the final frame stay as they are.